When an MPEG transport or program stream is joined from pieces, its timestamps jump ahead, and the encoder runs on over that jump. Today the length the source is said to hold still counts the gap, so fitting, checks and notes go wrong. The length held should leave the gap out.

Today heldSeconds returns packetsEndSeconds minus startSeconds once the last packets are read, and otherwise the plain seconds. Both counts include any timestamp jump. For mpegts and mpeg containers the encoder does not keep the jump. A 12 s recording whose timestamps reach an hour therefore looks like an hour long, and the check compares a short output against a huge claim. I will add closesGaps(), which tests the comma-separated container names for "mpegts" or "mpeg". Matching whole names keeps me from catching something like "mpeg4" by a substring. heldSeconds then subtracts timestampGap->seconds in both branches, clamped at zero. If there is no timestamp gap, or the container does not close gaps, nothing changes.

Other code has to agree. The gap note should say the output runs on without the gap. The output judge should lower the header's length and the claimed length by the same amount through a new closedGapSeconds. A test should join two ts pieces 3600 s apart. It should expect about 12 s decoded and no "holds less than it claims" message.